Save As reports success even when nothing was written. If the save fails, or a regression run has no preselected name, it still says it succeeded. Any caller that depends on that answer, such as a "save changes first?" step before replacing or closing a document, may then go ahead and throw away unsaved work. Save As should report success only when a file was actually written.

Separately, the File menu's Export command is enabled even though it cannot do anything yet. It should stay disabled until it works.

Today save_as runs run_save_as_dialog and writes only if the chosen name is non-empty. It ignores what save_file returns and returns true whenever the dialog helper does. In regression-test mode the dialog helper copies the preselection into the chosen name and returns true, even when the preselection is empty. So a run with no proposal silently writes nothing, and a failed write still counts as saved. That matters more now that the host wires File > New through save_modified(true) before new_file. That path probably trusts the save answer to decide whether the old document may be dropped.

I put the empty check in run_save_as_dialog, so its contract becomes "true means a path was chosen". The interactive branch already returns false on a cancelled dialog or an empty selection. The regtest branch then returns false for an empty preselection. With that guarantee, save_as can drop its own isEmpty test and simply return what save_file returns. I could instead keep the check in save_as and return false there, but that leaves the helper's meaning inconsistent. The comment above the helper should note that without a preselection there is nothing to save.

For Export, on_update_file_menu and enable_export_action compute enablement separately, and their conditions already differ: only the menu checks is_empty. Export needs the view's export dialog, which does not exist yet. I make enable_export_action return false and have the menu use it, so there is one source of truth. Tests should pin down four things. A regtest Save As with an empty proposal returns false and writes nothing. A failing save_file makes save_as return false. Action 154 stays disabled in every state. New still prompts before replacing a modified document.